Recompressing a Flate image today means inflating its whole stored stream into memory and undoing the predictor over the full buffer before any encoding starts. For large pictures this costs memory proportional to width × height, and the working-memory estimate has to budget for the whole picture. I want Flate images to be readable a row at a time as their data inflates, with stored bytes fed in arbitrary pieces. The rows must come out exactly as the whole-buffer decode gives them, and when something goes wrong the same error message must be reported.

Right now decode_flate_image takes the fully inflated bytes, checks the layout against width, height and the colour info, and undoes the PNG or TIFF predictor over the whole vector. undo_tiff_predictor works on the entire buffer and rejects any size not divisible by the row. The PNG path undoes rows in place, each row moving forward by one byte over its filter-type byte. Errors come out as specific messages: "Unknown PNG filter type N", the PNG and TIFF "not divisible" messages, "Data too short after predictor", and the inflate or empty-stream failures from the caller.

The memory need comes from that design, so I will add a row reader, FlateRowReader, which is opened with a callback that hands out stored bytes in pieces and gives width(), height(), channels(), next_row() and finish(). The per-row work has to be shared with the whole decode and not copied. So I am pulling the predictor bodies apart into undo_png_row and undo_tiff_row, and the message builders into functions, so both paths produce identical text. A separate streaming implementation would be shorter to write but would drift from the whole decode's messages. The estimator, estimated_working_bytes, gets a whole_picture flag. Plain FlateDecode with no filter chain is then budgeted as a few rows times width plus the JPEG output bounded by kStandardTablesLengthRatio times the stored size, no longer pixels times height. expected_sample_bytes goes away where it lived. Its remaining callers still need a look.

The hard part is ordering. The whole decode knows the total size before it starts, so divisibility failures show up before any row is filtered. A streaming reader finds them late. The reader has to report whichever message the whole reading would report first. Cases to cover are: data cut short, one extra byte past the rows, a bad filter type sitting past the last declared row, damaged zlib data, a stream that inflates to nothing, and input that is not zlib at all. finish() is where trailing data and checksum damage come to light, so the test must call it after the last row.

For the tests, the existing case table inside PredictorsLayoutsAndMessages becomes a function, flate_cases(), so the new test can reuse every layout and message. The PNG filtering and sample generation in EveryPngFilterReadsBackAtEveryPixelSize become helpers too: png_filtered cycles filter types 0 to 4 by row, and varied_samples produces non-uniform bytes. The existing test then calls the helpers, and its behaviour stays as it was.

The new test compares two readings. whole_reading inflates with flate_decompress, fails on empty data and runs decode_flate_image. row_reading feeds pieces of 1 byte, 3 bytes and the whole stream, collects rows and calls finish. Success must match on both sides, and so must the samples or the message. Cases whose width × height exceeds 1,000,000 are skipped, because decoding them row by row would take gigabytes. They stay covered by the whole-reading test. On top of that I add a 37×23 picture at 1, 3 and 4 channels with every filter type, plus the cut, extended, bad-filter, damaged and TIFF variants, and the empty and non-zlib streams.

The test needs new includes: the inflation header, plus <span>, <vector>, <utility> and <algorithm> for std::min. The piece callback returns a span over the stored bytes and advances its offset. Once the end is reached it returns empty spans, and the reader must treat an empty span as end of input.